When every program in a run includes the same large header, for example a windows.inc with tens of thousands of EQU lines, each program gets its own full copy of that header's reading notes from the shared notes. This wastes memory and time. It can also push a program's notes past their bound, and then the header is simply read again, so the sharing is lost exactly where it matters most. I want a program to reuse an earlier reading of an included file without duplicating it. Pass 2 replay and its shortcuts must give the same results as today.

Today repeatSharedReading finds an earlier reading of the same file version in the shared notes and calls copyEntry. That copies every call and alias word into the program's own ReadingNotes. If the copy makes the program's notes full, the function returns false and the file is read again. Each program therefore pays again for the same header, and the largest headers are the ones most likely to hit the bound. The shared notes then stop helping for them at all.

I want the program's entry to point at the shared notes instead of copying them. An Entry gets a pointer to whichever notes keep its calls and aliases, null meaning "here". A new borrowEntry copies the Entry record itself, including its index ranges, line count and depth steps, and sets that pointer. If the borrowed entry was itself borrowed, the pointer it already carries is kept, so there is never more than one hop. Since nothing is appended to the program's notes, the check for notes that have just become full after the copy is no longer needed. Fullness is still checked beforehand.

The cost is in the accessors. The indices from firstCall to lastCall and from firstAlias to lastAlias are only meaningful in the holder's arrays. So call and alias must take the entry as well as the index and resolve through holder(entry). That changes the callers: learnNotedAliases, actOnNotes, copyEntry itself and the test helper. I keep the old lookups as private ownCall and ownAlias.

Borrowing adds a lifetime and stability rule. The shared notes must outlive the program notes and must never give up what they hold. A ReadingNotes that goes full reports no notes for any entry, and every borrower would silently lose its aliases. So shareReading can no longer accept a reading just because the shared notes are not yet full. It has to ask in advance whether copying this entry would keep them within kReadingNotesBound, and that is what holds() is for. Holds() adds the word bytes of the entry's calls and aliases to the words already kept, plus sizeof(Noted) for each item already kept and each new one, and compares that against the bound. If the answer is no, the reading is not kept, which leaves the shared notes below the bound and unchanged.

There is a subtler consequence in replayPassTwo. The fruitless map is keyed by an entry's first alias index, on the assumption that equal indices mean the same alias lines. With borrowing, index 0 in a program's own notes and index 0 in the shared notes are different lines. Two different headers could then collide and wrongly skip a going-over. The key becomes the pair of holder pointer and first alias index. Two entries that share both really do share their lines, which is the case the shortcut was meant to catch.

A test should show that a borrowed entry reads exactly like a copied one, both for the program's own entry 0 and for the borrowed entry 1. It should check that holder reports the lender for the borrowed entry and the notes themselves otherwise, and that the line count is carried over. It should check that readingOf finds the borrowed entry and that repeatEntry of it yields the lender's notes with the right depth effect. Finally, holds should accept a large entry once, refuse a second one that would pass the bound, and leave the shared notes not full.